The generation settings record still uses cryptic, inconsistently cased field names such as Operationmode, numblines, drawborder and simpleborder. Rename the fields to readable, consistently cased names across the whole project, including this fuzz harness, so the code reads clearly and still builds.

This fuzz entry point loops over the automatic and multi-outline operation modes. For each mode it builds an ApplicationState and sets the mode, an outline count of 4, and border drawing with the simple border style. It then stores the fuzzed text as the outline and runs a small generation. The settings struct is being renamed project-wide: GenSet becomes GenerationSettings, Operationmode becomes mode, numblines becomes outlineCount, and drawborder and simpleborder become drawBorder and simpleBorder. Once the old members are gone this harness will not compile, so it has to move to the new names. I am only updating the four assignments and keeping the same values and behaviour.

The command-line option names, such as the numblines spelling in "--set", probably still map to the old strings through the setting-field name table. That table needs a look so text settings keep working. The existing test that sets every field by its name should catch any entry that is missing or points at the wrong member. I expect no new test is needed for this harness beyond it building and running.